When two copies of the program save into the same folder, they use the same temporary file names for an article and its resources. One run can overwrite the other's half-written files or delete them while cleaning up. Temporary files left by a killed run also stay on disk unless that same article is tried again. A user's stop does not end a download in progress, and an article cut short by a stop is recorded as failed. A fatal error during an article is swallowed as an ordinary failure. Each program's temporary files should be kept apart, leftovers from dead runs should be cleaned up, and a stop should end transfers at once without marking anything failed.

Today writeArticleFile writes the page to "." plus the id plus ".html.part" in the article folder and renames it into place. The resources arrive in files named "." plus the id, "_" and a number. On any failure, removeLeftoverParts deletes every file in the resource folder that starts with "." plus the id plus "_" and ends in ".part", and then deletes the article's .html.part. Nothing in these names tells one process from another. A second program working on the same month folder can rename or delete the first one's partial files. A run that was killed leaves its parts behind until some later attempt at that exact article happens to sweep them.

My plan is to put a process tag into every temporary name. The article file becomes ".<id>.<tag>.html.part" and resources become ".<id>_<tag>_<n>.part". The tag probably comes from text::processTag() in text/file_io.h, and text::isStaleTag there probably tells whether the process behind a tag is gone. resourcePartPath has to build the new resource name too. Cleanup then goes through one parser, isRemovablePart. It reads the leading dot, the digits of the id, and the separator. A file qualifies if it carries this process's tag (only when asked for our own) or a stale tag. Names in the older form without a tag always qualify, because nothing can say who wrote them. A name whose tag is not all digits is left alone. removeParts walks a folder with error_code overloads so it never throws. I drop ignoreFailure here because a single entry that cannot be removed should not stop the rest of the sweep. removeLeftoverParts uses it for one id in both folders. A new removeStaleParts sweeps the Article, Image and Document folders of a month for any id, and the month cleanup in removeOldArticleFiles calls it once per month folder. I could have kept a simple prefix match and just added the tag. But then the sweep of a whole month could not tell live files from dead ones, and old-style leftovers would never go.

Stopping is the second part. The HttpClient is currently built directly in fetchResourceTo and in the page request. I add runClient, which builds the client and sets an abort hook on control.endsTransfers(), so a stop cuts the transfer in progress. That means fetchResourceTo and HeldBodies::fetch both need the RunControl passed through, and the header declarations change with them. A cut transfer surfaces as an exception. In downloadArticle's catch I check endsTransfers() after the cleanup and return true without calling markFailed or bumping the failed tally, so the article stays to be fetched, as after any other stop. The page retry loop needs the same check so that it does not retry after a stop. The diary stage needs it too so that it stops storing and does not count a lost list.

FatalError currently falls into the std::exception catch and gets recorded as an article failure. I give it its own catch that removes the leftover parts and rethrows. Callers that catch std::exception broadly (downloadOldest, dependsOnPending, startNext, processPage) need the same rethrow, or it would be swallowed one level up.

On edge cases: a name like ".123_.part" has an empty tag, which allDigits rejects, so it stays. ".123.html.part" is the old article form and goes. An id that only shares a prefix with ours, say 12 against 123, is not matched, because the id must be the full digit run. The part of the name after the tag is not checked further.

Tests should cover isRemovablePart against each name form. That means own tag with own true and false, a live foreign tag kept, a stale tag removed, both old forms, a non-digit tag, and a mismatched id. They should also check that a stop during a resource fetch leaves the article unmarked, and that a FatalError propagates out of downloadArticle after the parts are removed.